On screen, the chart's bands carry no names. The only way to tell whose band is whose is to hover for the tooltip, while the printed page does label each band with its person. Users want a View menu option, "名前を表示", that puts each person's name in their band on screen as on paper. The choice should be remembered in the settings file without upsetting older versions that read that file.

DrawGraph passes an empty caption to RenderGraph for every band on screen, so the names appear only when printing. The new choice is a boolean key, ShowNames, defaulting to False. I add it as a row in the settings table with WhenChanged writing, directly after Reminder. Reminder is the only other later key, and it is placed last so older versions still read every line they know. Putting ShowNames at the end keeps that rule. WhenChanged means a file written with all defaults contains neither key, so older readers never meet either one.

This file's tests need to pin that down. In perKeyRules_data, "ShowNames=True" must load back as True. The full settings set in everyWrittenFileLoadsBack gains ShowNames=True. When Reminder is False, the written file must end with the Position, Reminder and ShowNames lines in that order. When Reminder keeps its default, the test currently checks nothing. I add the opposite check: that file contains neither "Reminder=" nor "ShowNames=". That covers the default-only case, though only in the rows where Reminder is at its default. The chart test and the menu checkbox are tested elsewhere: names appear only with ShowNames set, and the menu item starts from the saved value.